The three print paths on the accounting entries export screen (entries, entries with balance, sales-return entries) attach a recordset to a report layout that lives for the whole process. They clear it only after the preview returns normally. If the preview fails or throws, the rows stay bound to the layout indefinitely. Even on success, the freed memory is not handed back to the operating system, so memory use keeps growing after large prints. Whether the preview closes normally or fails, the rows should be released and their memory returned to the system.

Today each of ImprimirEscolhido, ImprimirSaldo and ImprimirDevolucao sets r.dados().Recordset, calls VisualizaRelatorio, and then assigns an empty ado::Recordset on the next line. That cleanup only runs if VisualizaRelatorio returns. The layout object outlives the print, as the existing comment says, so an exception or early unwind out of the preview leaves the whole recordset pinned to the layout until the next print overwrites it. Even on the normal path, dropping the recordset frees the rows into the allocator, but the process footprint does not shrink.

I want the cleanup tied to scope, not to the happy path. I'll use qScopeGuard, declared after the recordset is assigned and right before VisualizaRelatorio. It then runs whether the preview returns or unwinds. I could wrap each call in try/catch and rethrow, but that is noisier and repeated three times. A guard is the idiomatic Qt way. The guard has to come after the assignment, and in ImprimirEscolhido after RsMovimentos.MoveFirst(). If a failure happens before the assignment there is nothing new to release, though clearing an old binding would also be harmless.

Because the same two steps are needed in three places, I'll put them in one small helper in an anonymous namespace: clear the recordset, then call DevolveMemoriaLivre from platform/memoria.h to give freed heap back to the system. Its exact behaviour on each platform still needs a look, but it belongs after the clear so the rows are actually free by then. The guard captures r by reference. That is fine because r outlives the local guard in every function. The guard objects are const auto and never dismissed. The else branches that call MsgRegistroNaoLocalizado never bind anything, so they need no guard.

A test should check that after each of the three print paths the layout's recordset is empty, both when the preview returns and when it throws. It should also check that the memory-return routine is called exactly once per print. Where possible, repeated large prints should not ratchet up resident memory.